The test and the fuzzers each carry their own copy of the pattern-filled allocator, and the fuzzers also each carry their own in-memory seekable stream for the SDK. These copies can drift apart. Every decoder check should share one definition of each, so they stay in step.

This test file defines Patterned, FreePatterned and g_patterned in an anonymous scope. The allocator fills each block with 0xA5 so that a decoder reading a dictionary byte it never wrote gives different output than the SDK, which reads zeroes from its output buffer. The fuzzer that compares block decoding defines the same three things word for word. The fuzzers also each implement their own ISeekInStream over a byte buffer: one keeps data, size and pos beside its PackSource, and the other keeps a standalone struct with MemoryRead and MemorySeek. If the pattern or the seek bounds check change in one copy only, the checks would quietly stop matching.

The allocator belongs in the existing SDK-differences header under zyv::test. It needs to be inline, including the ISzAlloc variable, so that every translation unit gets one definition, and the header then needs cstdlib and cstring. The stream goes into a shared fuzz header as zyv::fuzz::MemoryStream, which exposes sdk, data and size. The Memory adapter then reads stream.size and stream.data in ReadAt. Here the local definitions go, and decoder.Init gets &test::g_patterned. The existing expectations, including the byte-for-byte comparison and the Init-failure checks on left() and Read, should keep passing unchanged.